Drawings from other programs, such as DXF files, can hold filled areas made of one or more closed outlines, some with holes. Today the viewer cannot carry these: they never appear on screen and do not count toward the drawing's extent, so the drawing looks incomplete and may be framed wrongly. Such areas should be drawn filled, with their holes left open, beneath the lines. They should count toward the bounds, the cost limits and a block's first pen the way solids already do.

The drawing walker's visitor interface has hooks for lines, arcs, points, texts, solids and specks, and there is an Add* helper for arcs, texts and solids that widens a DrawingBox. VisitOwn visits solids first so that fills do not hide lines. OwnCount decides whether an insert's definition fits in the visits left, and Summarise picks a block's first pen. None of these knows about multi-outline filled areas. So I am adding a Polygon hook with an empty default, as the other hooks have, so existing visitors keep compiling. I am also declaring AddPolygon beside AddSolid and updating the comment on the visiting order. Polygons get visited before solids and are counted in OwnCount, so the walk bound still holds.

For the box, every mapped vertex is enough: the outlines are straight-edged. AddPolygon must step by pairs and ignore an odd trailing value. The painter builds one path per polygon with the odd-even rule so that holes come through. It should stop at an end that does not advance or that runs past xy. A test should cover a ring-with-hole polygon's bounds under a transform, the polygon's place in the visit order, and a malformed ends list that must not read past the data.